The sound player never provides the voice settings dialog: asking it for one returns nothing, so users cannot open it. It should build the dialog on first request, parent it to the main form, and clean it up safely on shutdown. The dialog and the player's own wrappers also need to call the shared sound routines (init, play, stop, volume, seat sound) straight from a freshly made sound context. Today each call must first copy that context into a named local.

The free routines InitDirectSound, PlaySoundFile, StopSound, SetSoundVolume and PlaySeatSound take a non-const SoundContext&. That is why every SoundPlayer wrapper first stores context() in a local. SoundContext is built as SoundContext{state, buffers}, and the routines write through it, for example sound.state.SoundOn = false and binding a mutable unique_ptr reference to sound.buffers.MainBuffer. So its members are probably references into the player. The routines mutate what the context refers to, not the context object, so they can take const SoundContext&. A temporary then binds directly and each wrapper becomes a one-liner. The settings dialog, which gets the same state and buffers through its own settings bundle, can probably call them the same way. I prefer this over adding more wrapper overloads or making context() return a stored member. The matching declarations in the header must change too, and any other callers need a look. I still need to confirm that SoundContext has no value members that these routines assign to.

VosSet() should create the dialog lazily, once, with client_.form as parent. The form outlives the player, and the dialog works on the player's state. So the player's destructor deletes the dialog explicitly instead of leaving it to the form. Tests should pin down three things. Calling the routines through a temporary context still updates the player's real state, for example SoundOn drops when stopping fails. Repeated VosSet() calls return the same widget. Destroying the player leaves no dangling dialog.